A camera-id lookup reply is read too loosely. If the list names only other cameras, or names ours in other letter case, we take the first entry's id, which may be another camera's. A 404, a 500 or an HTML page all read as "answered 0", the same as an honest empty reply. Dropped or silent connections are judged somewhere else. Each exchange should get one distinct verdict covering status, body and connection, including duplicate and conflicting entries. Server messages we print must not echo back our request body or token, and must not carry invisible text-reordering characters.

Today ReadLookupReply takes a status, a body and the asked index code. It returns one of three verdicts: kAnswer, kNamesOnlyOtherCameras or kClientRefused. When data.list names cameras but not the asked one, byte for byte, kNamesOnlyOtherCameras still hands back the first entry's cameraId, on the theory that a server names cameras its own way. So "CAM-7" for "cam-7" gives 4 by accident, and a list of cam-1 and cam-2 gives cam-1's id. Everything that is not a refusal collapses into kAnswer with 0: a 404, a 500 carrying a list, HTML on a 200. Callers cannot tell a real "no such camera" from a proxy, a portal or a broken server.

I want each exchange judged once, from one outcome of the transport, and given a verdict a caller can act on. So the reader takes an HttpOutcome rather than a bare status and body. It also takes the request body and token that were sent. The verdicts split the old kAnswer and kClientRefused apart. kNoEntry is a proper reply with no entry. kErrorCode is a 200 with a non-zero code and no entry. kRefusedClient covers 401 and 403, and kRefusedPace covers 429, 502, 503 and 504. kNotWebApi covers 3xx, 404, 500 and any 200 that is not a JSON object. kOtherStatus covers everything else, such as 400 or 201. Connection facts get their own verdicts: kBroken, kSilent, kConnectionRefused and kUnreachable, read from connected, refused and silent when transportFailed is set. The client's own kSilentExchanges counter and ConnectionOf can then go. What the call does with a verdict, such as an outage bound, belongs to the judgement and the client rather than to these pure rules. I could have kept three verdicts and added flags, but then every caller would have to re-derive the same distinctions.

Matching entries works in two passes. The first pass looks for exact byte equality, and the second ignores ASCII letter case only. A prefix like cam-70 never matches. If two entries matching in the same pass carry different ids, the verdict is kAmbiguous with no id. Identical duplicates are fine. An exact match beats an other-case one anywhere in the list, and the reply records namedInOtherCase. If some entry carries a name but none matches, the verdict is kNamesOthers with no id at all. Only when no entry names anything does the first entry answer. If that first entry is not an object, it answers with a null id, which means 0. An error code alongside a usable entry still answers, and it now keeps the code. A 404 keeps its code and msg too.

The server's text needs two more guards. Servers sometimes echo the request back in msg, so ServerText now strips what was sent: the body, and the token in either letter case. Only then does PrintableText bound it. PrintableText must also replace format characters that reorder, join, break or hide text, namely U+202E, U+2028, U+200B, U+2060 and U+FEFF. Each of their bytes becomes '?'. An ordinary character such as U+2014 passes through unchanged.

ClientRefusedText no longer needs a status argument, because the reply now carries status. Quotes inside the message should come out escaped within the quoted message.

For tests, the table renames ReadLookupReply to JudgeExchange and builds replies through a small helper. It needs cases for other-case matches, a sibling before an other-case match, exact beating other-case, alike and differing duplicates, prefixes, each status class, and a JSON array body. A separate loop covers the four no-reply outcomes. The wrong-kind-id test now has to use a named entry, since other names no longer yield ids. A new test feeds a 403 whose msg echoes the body and the token in both cases. It checks that neither survives while "bad request" does. The printable-text table gains the format-character cases.